On a display whose refresh rate is above the show's tick rate, the show still draws one frame per tick. The same frame is then presented several times, and motion judders. The wanted outcome is smooth motion: each tick, frames are presented at every presentation time the tick spans, each one drawn at its own point between this frame and the next. The result must stay deterministic. State a scene part keeps between frames must not be disturbed by the extra drawing.

Right now runSceneLoop runs a fixed order each frame: the tests, currentFrame from sceneFrame, beforeScene, the scene, overlays, applyFades, waitRetrace and presentFrame. That gives exactly one picture per tick. The platform side is getting a way to present at each presentation time of a tick, and the pipeline is getting frameFraction so a scene can be projected partway to its next frame. The loop has to use both. It draws the tick's own frame at the fraction of its first presentation time. It then draws one frame for each later time in the tick, before the tick's frame.

The catch is that drawing is not pure. Steps advance the random generator, set currentFrame and turn faces round, and some parts keep buffers that a later frame reads. The fan scene's secondBuffer is one, kept for the flash frames that follow. An in-between frame drawn first would corrupt what the real frame starts from. I could make every step free of side effects, but that is a large rewrite across parts. I'd rather snapshot what changes and put it back after each in-between frame. A small FrameMemory class holds raw byte copies of registered regions, and restore() writes them all back. The loop keeps the common state itself. A new keepState hook on SceneFrameSteps lets a part add its own regions, and the fan scene registers secondBuffer at kScreenBytes times the square of the remaster scale.

Edge cases: the last frame of a scene has no next frame, so any fraction must draw it as it is. At fraction 0 the result must equal the plain frame. Tests should pin down both of those. They should also check that in-between projections are monotone and stay within their neighbours, including for angles that wrap.